When a URL carries a user name and password, libcurl turns them into an Authorization header on the first request and again on any redirect that carries its own credentials. Callers need a per-request way to stop that at every hop. Separately, checked redirects cannot stream the final response to sinks the way send_streamed can, and should be able to.

Right now `run` passes each hop's URL straight to the transfer. Any `user:password@` in the first URL, or in a Location we follow, reaches libcurl, and libcurl sends it as Basic auth. The fix belongs inside the hop loop in `run`. If I only stripped `request.url` at the entry point, credentials coming back in a redirect target would still go out. I'll add `without_credentials`. It reparses with `parse_url`, clears `user` and `password`, and rebuilds with `href()`. When the URL has no credentials or does not parse, it returns the input untouched, so a bad URL still fails later with its usual error. The stripping applies only when the new `send_url_credentials` field on Request is false. It defaults to true, so existing callers keep libcurl's behaviour.

The streaming overload of `send_checked_redirects` just hands `&sink` to `run` where the existing overload hands nullptr. Its declaration goes in the header next to the existing one. The tests should check three things. Authorization still appears by default. It is absent at every hop, both for a direct URL and for a redirect whose Location carries its own credentials. A 404 reached through a checked redirect ends stopped by a head sink that refuses it, with no body passed to the sink.